The app's theme has no way to show a green success message, such as a confirmation that a step worked. Each screen that wants one would have to hard-code its own colours, which would not follow the light and dark themes or the font scaling. A themed success box is wanted: a green-tinted panel with bold green text that reads well in both modes.

The stylesheet is a template with ${name} placeholders. styleSheet(theme, fontScale) fills them from a map of colours taken from the AppTheme, as it already does for the banner with bannerBg and bannerFg. Widgets choose a look through a "role" property whose names sit in a constants header next to banner. There is no success role, so a label has no themed way to appear as a green confirmation. A local setStyleSheet call, like the one the update banner uses for its bold title, would fix the colours once and ignore whether the theme is dark. I'll add a successBox role constant and a matching QLabel[role="successBox"] rule next to the banner rules. It gets a border, a 10px radius, padding and weight 700.

The colours come from AppColors::success so they match the rest of the app's green. The background is the success colour at 0.12 opacity and the border is the same colour at 0.45. The text needs contrast in each mode. On the dark theme I lighten the success green. On the light theme I use successDark, so plain green does not sit on a pale green tint. I need to check that successDark exists in AppColors. A test should confirm that the generated stylesheet has no ${...} placeholder left unreplaced, and that the text colour differs between the light and dark themes.